When a case names a wall file, the field map plot still uses the template's axis ranges. Those ranges frame only the built-in nozzle, so a conical or point-table nozzle of another length or radius ends up cut off or lost in empty space. The plot should frame whatever nozzle the case uses, with the same margins the built-in one gets.

Today write_field_map builds a gnuplot tail that contours the sonic line into its own data block and then sets the labelled isolines. It relies on the template's xrange and yrange, and those fit the built-in V nozzle. With item 29 in place, c.parede is non-empty whenever a wall file is given, and s.wall then holds x_exit, r_inlet and r_exit. Nothing in the map looks at those values yet. I want to keep the template untouched, because the built-in case must plot exactly as before. So I'll prepend a "set xrange …; set yrange …" line only when c.parede is non-empty. Later commands override the template's ranges.

For the margins I'll copy the template's proportions. In x that is -0.02L to 1.02L, with L = x_exit. In y I use H, the larger of the inlet and exit radii. This assumes the wall never rises above both of its ends, which should hold for nozzles. I scale H by 1/0.75 and take -0.04 to 0.79 of it, which probably matches the built-in frame relative to its height. I need std::max, so I add the algorithm include. A test should run a conical wall file and check that the range line is present and follows those formulas, and that the built-in case produces no such line.